The GUI and platform classes sit in the global namespace, next to the core's r526 code, and their names follow mixed casing conventions. The recent-files menu should live in the GUI's own namespace and refer to the settings store through the platform namespace. This keeps layers apart and avoids name clashes.

RecentFilesMenu is defined at global scope today. It calls RecentFileStore::load and RecentFileStore::save unqualified, three times in all: once in the constructor and once each in remember and forget. The store is moving into r526::platform, so those unqualified calls will stop resolving. The header declaration of RecentFilesMenu is moving into r526::gui, so the definitions in this file have to sit in the same namespace to match it. I wrap the whole file in namespace r526::gui and call platform::RecentFileStore. From inside r526::gui that name resolves to r526::platform without spelling out the full path.

A using-directive would also make the calls compile, but it would undo the point of separating the layers. Qualifying each call keeps it clear which layer owns the settings. The existing r526::RecentFileList references still resolve and can stay as they are. Nothing about behaviour changes. The existing tests should still build once they pull in r526::gui, and the recent-file list should still round-trip through the settings.